The client works out what an answer's headers mean inside the request/answer exchange itself: Location, Content-Length, Transfer-Encoding, Connection and the cookie headers. None of that can be tested without driving a whole connection. These rules decide how much body is read and whether the connection is reused, so they need direct tests. Header interpretation should live on its own, as a unit that is independent of sockets and of the cookie jar, with exactly the same behaviour. That includes cookies taking effect as soon as their header line is read.

Today `Exchange` declares a `process` lambda that captures `answer`, `url`, `cookies_` and the `interim` flag. For each unfolded header line it splits at the colon, trims both sides, and updates fields directly on `Answer`. The first Location wins. Set-Cookie and Set-Cookie2 go straight into the cookie jar. Content-Length is split with `SplitList`, and each item must be all digits; the value saturates at 1 << 48. A non-digit item, or a second value that differs from the first, sets `BadContentLength`. Transfer-Encoding marks `HasTransferEncoding` and sets `Chunked` only when the last coding is "chunked", compared case-insensitively. Connection tokens accumulate close and keep-alive. Lines of a 100 answer are dropped inside the lambda.

The problem is that this parsing is tangled with I/O and with the jar. The lambda can only run inside a live exchange, so the one rule set that decides body framing and keep-alive has no direct test. `SplitList` exists only to serve it.

My plan is to move the parsed fields into a separate struct, `AnswerHeaders`, and the per-line logic into a free function, `ParseAnswerHeader`, in a new header and source pair. `Answer` then holds `Headers` in place of the eight loose fields. I want the function to have no side effects. Instead of touching the jar, it returns an optional cookie line: the value plus a `Version2` flag. A small `StoreCookie` helper in the client routes that to `SetCookie` or `SetCookie2`. I considered passing the jar into the parser, but then every test would need a jar and a URL. I also considered collecting cookies and storing them once the header block ends. That would change behaviour: today a cookie is stored from its own line on, even if the answer breaks off later. So the caller stores each cookie as soon as the function returns it, and I'll note that in a comment.

The interim check moves out to the call site. Lines of a 100 answer never reach the parser, so they neither fill `Headers` nor set cookies, as before. Line folding, trimming and the loop over interim answers stay in `Exchange`. The parser only ever sees complete logical lines. The Location handling keeps its shape: an empty or absent value still yields an empty `location_`. `ReadBody` and the delimited/keep-alive decision read the same fields, now through `answer.Headers`.

The parsing code must carry over exactly: first Location only, the same digit check and the same saturation bound, the same treatment of repeated and comma-listed lengths, and last-coding-only chunked detection. `SplitList` and the `<vector>` include leave this file and go with the parser. The new source file has to be added to the build. Other users of `HttpClient::Answer` probably don't exist outside this file, but I'll check.

Tests for the new function should pin down several cases. A repeated Location keeps its first value. "Content-Length: 5, 5" is fine, while "5, 6" or a non-digit item marks the length bad. A huge length saturates rather than wrapping. "gzip, chunked" is chunked, while "chunked, gzip" has a transfer encoding but is not chunked. Connection tokens are matched case-insensitively and inside lists. A line without a colon is ignored. Set-Cookie and Set-Cookie2 come back with the right flag and leave `AnswerHeaders` untouched. At the client level, one test should check that a cookie set before a broken-off answer is still in the jar.